Composing a picture item for the screensaver decodes the file on the UI thread. A large picture therefore freezes the show, and mouse or key input cannot end it until decoding finishes. The decode should run in the background. Input must still end the show right away, abandoning the unfinished picture. Peak memory during composition should also drop.

At present ShowPictureItem calls composer_.ComposePicture inline with the frame's size. While a big JPEG or GIF decodes, nothing else runs. I want to hand the call to a loader, pictureLoader_, which runs it on a worker and keeps the event loop turning until the result comes back. It returns an empty optional when the show is abandoned, and in that case ShowPictureItem returns false. I capture index, path, sizeMode and the width and height by value. I also release the caller's frame before the call, because the composer builds its own and a 3840 x 2160 frame is 33 MB. After the call returns, events have run, so a transition that ended in the meantime may have restarted the previous item's GIF. I stop that GIF with media_->StopGif() before I install the new frame.

The worker reads the composer, so FreeShowObjects must abandon the loader before it frees the composer. FormClose and the destructor need the same call. The timer tick should defer while the loader is busy, and RestartTimer should skip AnimateGif while it is busy. Decoders have to poll for cancellation, as the GIF line reader does every 64 lines. Tests should check three things. Closing during a slow decode returns false and frees objects safely. A deferred tick fires once the loader is done. No stale GIF animates over the new picture.